The window-text-fit test file does not match the project's formatting rules, so the formatter reports it and the style check fails. Reformat it to that style with no change in behaviour. Its braced initialiser lists have a space before the brace. One ternary is split so that its branches line up under each other. The source should come out clean when the formatter runs over it again.

In this test file the formatter objects to three places. The first is the `faces {FormFace}` list in `Faces()`. The second is the `mounts {…}` list in `driveSelectorElidesLongMountPointsInTheMiddle`. Both put a space between the name and the brace, and the style wants none. The third is in `listRowShowsEveryGlyphWithinItsHeight`, where the `list` declaration wraps the conditional so that the `:` branch sits under the `?`. The configured style instead breaks after the `=`, indents the whole conditional, and keeps both casts on one line if it fits the column limit. The other test files and the form source are probably being brought into line in the same sweep. There, binary operators move to the end of the line, long parameter lists get repacked, and data-row streams wrap after `newRow(...)`.

I am applying the formatter's own output rather than fixing these by hand in some other layout. Anything else would come back as a diff the next time the check runs. Each edit only touches whitespace, so semantics cannot drift. `QStringList faces{FormFace}` is still list-initialisation, and the ternary still picks `DirectoryListBox1` or `FileListBox1`. Nothing new needs a test. The existing window-text-fit tests should pass unchanged, and running the formatter over the file again should report nothing.